The info command prints the dictionary word counts and the available layouts, but it says nothing about the dictionary's themes. A user who wants to know which themes exist, how many words each one covers, and which part of the dictionary the computer opponent plays from has to dig through the game data by hand. The info output should list each theme's letter, title and word count, and say whether the computer uses the whole dictionary or only one theme.

RunInfo prints the "Words:" line, which counts dictionary words and the user's added and excluded lists, then moves straight on to "Layouts:". The game already has the theme data in game.Themes. It has a list of Titles, each with a letter and a title, and a DictionarySizeMarker that is empty when the computer plays the full dictionary. The per-theme word count has to be worked out. Word list lines appear to carry theme letters after an '=' sign, so I count lines where the letter appears after the first '='. Slot 0 is left out of the count. I loop from slot 1 up to, but not including, kExcludedWordsSlot, and I skip null slots. Excluded words should not count toward a theme. Whether slot 0 should be skipped still needs a look at how slots are numbered.

I print the themes on a single "Themes:" line as "letter = title (count)", separated by commas, and I leave the comma off after the last entry by comparing addresses with Titles.back(). The letters and the marker are converted with FromGameText using the dictionary code page, which matches how LetterText handles them. If there are no themes, the line is just "Themes:". After it comes "Computer's dictionary:", which shows either "the whole" or "theme" followed by the marker. A test should pin down the exact format, the counts for a line that has no '=', and both forms of the computer's-dictionary line.